The command-line subcommands each expose their own entry point with its own signature and argument handling, so adding or routing a command means touching bespoke parsing in several places. Play and autoplay should be reachable through the same uniform per-command shape as the other subcommands, with their behaviour unchanged for users.

Right now this file exposes RunPlayCommand, which takes the command word ("play" or "autoplay") and a chart string that the caller has already prepared, and it depends on cli/command_line.h. The shared helpers such as FromStartDir and CommandFailed are being moved into a common support unit, and every command gets an entry point that takes the same call record: the arguments after the command word, plus the start directory. A single dispatch table can then hold every command. I will keep the existing body as a private PlayCommand and add two thin entry points, RunPlay and RunAutoplay. That is simpler than having the table pass the command word through. The comment will note that `play CHART` waits for the game and `autoplay CHART` does not.

Each entry point resolves args[0] with FromStartDir. That keeps an absolute path as it is and joins a relative one onto the start directory. It also indexes args[0] without checking, so the dispatcher probably has to enforce exactly one argument. Both entry points load config.xml through LoadCommandConfig, the same as the browser commands. If the file is unreadable it prints a warning but does not abort. Tests should cover relative and absolute chart paths for both commands, the unreadable-config warning, and a wrong argument count being rejected before either entry point runs.